The page script for page 78 ("a builder") moves two pile pieces by dragging them to hard-coded board coordinates. The script should instead drop the pieces onto a named board control, so that the pieces jump to slots and the test goes through the game's own snapping behaviour. That also keeps it working if the board layout moves. The include order also needs tidying.

Right now PageDriver has two drag helpers. `drag` goes from one named control to another, and `dragTo` goes from a control to raw x,y values. Page 78 uses `dragTo` twice, with literal offsets like 7560 + 240 and 5280 + 240, to place Image1 index 0 and index 1. Those numbers only mean something if the board geometry stays fixed, and they skip over the real case, which is dropping a piece onto a board slot. I'll switch both moves to `drag` onto Shape1 index 3. Both moves drag Image1 index 0. I take it that index 0 is the top of the pile, so after the first piece jumps away the next piece probably shows up there, but I should confirm that before relying on it. A short comment in the script will say that each piece jumps to a slot.

Once page 78 is rewritten, `dragTo` has no callers here, so I'll remove it rather than keep a coordinate-based path around. I still need to check that nothing else in the project uses it. I'll also move the QWidget include up next to QProcess. The script should confirm that both drags register as placed pieces, so that Check and Start Again then act on a board holding two pieces.